When opening a tar archive or one of its members fails, the layer only prints a message to standard error. The caller cannot later get a one-line account of what went wrong. Member names with control characters or great length make such lines unreadable. The failure should be kept so the installer can report it. Names should be shown in a printable, bounded form.

Today vfs_message formats the text and writes it to stderr, and that is all. The title goes unused. A caller that sees a null return and ENOENT from open_tar_path has nothing left to tell the user beyond errno. I want a recorded fault. vfs_fault formats one line and keeps it until vfs_clear_fault, with vfs_fault_text returning "" when nothing has failed. It echoes to stderr unless the caller says the user was told already. For example, open_tar_path calls vfs_message first and then records with told set to true, so the text is not printed twice. The line is formatted into a 2048-byte buffer with vsnprintf, so a longer message is cut rather than overflowing.

Names inside these lines come from archive headers and can be arbitrary. shown_name writes bytes below 0x20 and 0x7F as three-digit octal escapes. It cuts at 2 * kVfsMaxPath + 2 so an archive path plus a member path fits whole, and appends "..." only when it actually cuts. Tests should pin the escaping of newline and DEL, the exact cut length with and without the trailing dots, clearing the fault text, and that told suppresses the stderr write. The other failure sites still need a look to record faults.